Questions from core operations and editors can currently be asked through two separate prompt helpers over a parent widget. Callers should use a single prompt helper, so that saving, closing an editor and checked operations all ask the user in one consistent way.

Right now `AskUser(parent)` wraps `ShowCheck` in a lambda and is documented as asking a core operation's questions, with true meaning Yes. `ScreenPrompt(parent)` is a separate helper for core editors that talk to the user while they work. Both exist for the same job. I will drop `AskUser` from the header and the source, and widen the comment on `ScreenPrompt` so it also covers questions from operations run through `RunAsking`. Before I do, I still need to confirm that `ScreenPrompt` answers the same way (true for Yes), because `Store` and `MayClose` rely on that answer.

The callers that need switching are `RowEditor::Post` and `RowEditor::MayClose`, `TfrmRowDialog::Post` and `reject`, `CategoryEditor::btnSaveClick`, and `CheckedRun`. I should grep for any other uses of `AskUser`; the build will flag any I miss. A test should show three things. A question raised during `Store` still stops or continues the save depending on the answer. `MayClose` still leads to `Post` or `Cancel` as the user chooses. A refusal inside `CheckedRun` is still shown, with the right field focused.